Restoring moved files has two gaps. A file's modification time does not always come back exactly. The move records it as a single count of nanoseconds since 1970, and that count cannot hold every time a file system allows: times far in the past, or after 2262, which ext4 can store. Also, a restore that resumes after dying decides the file is already back by its content and size alone. A copy with the same bytes but another owner or a looser mode then counts as the file put back, and the kept copy is dropped. Both should be exact.

Today `Begin` builds `KeptMetadata` with `Nanoseconds(st.st_mtim)`, which is `tv_sec * 1'000'000'000 + tv_nsec` in signed 64 bits. That range covers only a few centuries either side of 1970. ext4 keeps seconds well past it (up to 17'179'869'183, from what I understand of its limits) and reaches back before 1970. Outside that window the multiplication overflows. Overflow on signed integers is undefined, and in any case the number written is not the time the file had. Whatever goes into the manifest, the restore cannot give back the real time.

I will keep the modification time as seconds plus nanoseconds, in a `KeptTime` pair, rather than widen the single count. That way every `timespec` a file system can return fits, including negative seconds with a positive fraction, as in half a second before 1970. For the manifest I want existing lines to stay readable and new lines to look the same whenever the old form suffices. So the writer uses `"mtime_ns"` when the time fits in 64-bit nanoseconds and falls back to `"mtime_s"`/`"mtime_nsec"` when it does not. The reader rejects a `mtime_nsec` outside 0 to 999'999'999 as no time at all. The edges need care. −9'223'372'037 s plus 145'224'192 ns is exactly the int64 minimum and still fits. One nanosecond less does not. Windows counts 100 ns ticks, so a fraction of a tick has to round toward the past on both sides of 1970. That needs its own conversion helpers with a "does not fit" result.

`Nanoseconds` stays, but only to tell two times apart: the journal's copy versus the drive's file. For that a wrapping value is enough. Computing it in unsigned arithmetic makes the wrap defined instead of an overflow.

The second gap is in `PutBack`. When the place is taken, `HoldsAlready(drive, host_path, sha256, size)` treats matching bytes as proof that an earlier restore finished. Someone else's file with the same content, or one anybody may write, is not the file that was moved. I will pass the whole record so the check also compares owner and mode against the recorded metadata. When they differ, the run should report "its place is taken" and leave both the stored copy and the manifest untouched. Once owner and mode match, the same restore succeeds and drops the copy.

Related to this, a restore should give back only what a move records: permission bits and `user.*` attributes. I want a test that edits a manifest line to carry mode 6755 and `security.capability`, ACL, `trusted.*` and `security.selinux` entries. After restoring, the file should have mode 0755 and list only `user.` attributes. I still need to check whether the restore path already filters this way or needs tightening.

For the end-to-end test on the real file system, I set each time with `utimensat` and read back what the file system actually kept, because it may clamp. I then require that exact pair after move and restore. The cases are half a second before 1970, the year 1900 with a few nanoseconds, the int32 minimum, 10'000'000'000 s, and 17'179'869'183 s. The owner test uses `chown` to 65534, so it probably needs root like the rest of this fixture. Manifest unit tests should pin down both written forms and the boundary. The Windows side needs a matching test for pre-1970 ticks.